Today "Paste Object as new layer" (the menu item and the paste tool button) stays disabled after a "Copy" that finds nothing to copy. The expected behaviour is that Copy enables pasting first, whatever it then finds. Pasting with no object should then report that no object is available. "From Current Object" should still depend only on whether the object clipboard exists.

The copy lambda in ConnectObjectCommands returns false as soon as CopySelectionToObject fails, for example when one dimension of the selection is zero. The paste command is tied to the ObjectClipboard rule, which is true only when the clipboard file exists. So a copy that finds nothing leaves pasting disabled. I want Copy to enable pasting before it looks at the selection. I could create the clipboard file, but that would also enable "From Current Object", which must keep following the file alone. Instead I'll add a form member, set it at the start of the copy, and call UpdateCommands on the failure path. The paste items then need their own enable rule in the rule enum, in RuleHolds and in TCommandState, built as ObjectClipboard or the member.

Cut calls copy and then CutSelection, so I'll wrap the whole cut in a TBusyCursor. The test removes the clipboard file and checks that the paste item and button start disabled. It then sets a zero-width work area, triggers Copia1, and expects the zero-dimension message box. After that the paste item and button should be enabled while FromCurrentObject1 stays disabled. Triggering paste should report that no Object is available and add no layer.